Save As, Print and Print Preview only work while the document tab is showing. On the form tab they are greyed out, so someone filling in the form has to switch tabs just to save or print. Nothing warns them either when they save or print a document that still has unfilled fields, so half-finished papers go out. These commands should work from either tab. Saving or printing with fields left empty should warn the user and let them carry on anyway or go back to the form, landing on the first empty field.

Today the DocumentView test asserts that saveAs, print and printPreview are disabled on the first tab and enabled only after showDocument() switches to tab 1. That matches how the actions behave now: the document view offers them only while it is the active view. The same test checks that Ctrl+S and Ctrl+P reach those same actions. I keep that part. The new behaviour is simply that all three actions are enabled whichever tab is active, so the test loops over tabs 0 and 1 and reports the tab on failure.

On the production side, I don't want the frame to enable these actions globally or to copy save and print logic into the form view. CPVView already owns saveAs, print and printPreview. I connect the catalogue's documentCommandRequested signal to a performForForm slot, which calls viewActivated() and then perform(). A request from the form tab then runs through the same path as one from the document tab. Save As and Print first go through confirmUnfilled. It looks for unfilled fields in documentBytes() and asks with "&Desa igualment" or "&Imprimeix igualment" against "&Torna al formulari". If the user declines, it selects the first unfilled field on the form and emits fieldRequested. Print Preview stays unguarded, since previewing a draft is exactly what someone checking their gaps wants.

This confirmation is a new modal box in every save and print path the tests drive, so the tests have to answer it. The save() helper sets dialogs::setNextGoOn(true) before the file name and the error-message answer, because the boxes in the test document are left as they start. PrintingToPdfHoldsTheText does the same before running the print action. Without that, the tests would probably block or take the "go back" branch and never reach the dialog.

The edit-commands test is also touched. It selects text in field 1077 and in the plain text box 1051, and it seems those fields no longer hold their hint as real text, probably so that untouched fields count as unfilled. I give them explicit text ("<NOM DE L'ORGANISME>" and "<PUNTS>") so there is something to select. Whether any other test relies on fields starting with their hint still needs a look.